The structure check that guards state parsing can be bypassed: a host blob nested far too deeply still reaches the XML parser if each tag has whitespace after its '<' (for example "< a>"). Such a blob should be rejected and change nothing, just as the same nesting written without gaps already is. The readers' buffer handling and comments should also describe what really happens.

hasSoundStructure walks the text and, after each '<', checks whether a comment or another construct follows to track nesting. It looks at the character right after '<'. The parser, however, accepts whitespace between '<' and the tag name. So "< a>" is not counted as an opening tag, the depth limit never triggers, and deeply nested input passes through to parseState. The fix is to skip whitespace with findEndOfWhitespace straight after the '<' so that every later comparison sees what the parser will see. That is better than making each branch handle whitespace on its own. The comment check then also matches "< !--". That is probably fine, but I need to confirm the parser treats that case the same way. A test should cover a blob of 100000 "< a>" openings under Parameters and require that it changes nothing, alongside the existing "nested too deep" case.

While I'm here, I'm dropping the zero-padded copies in readStateBlob and readStateFile. fromUTF8 and createStringFromData both take an explicit byte count, so they should stop at that count without needing trailing zeros. I still need to check this for createStringFromData's UTF-16 path. The blob is now read up to the smaller of its declared length and the data's end. The existing "cut inside a UTF-8 sequence" case must keep passing. The file-reader comment also claims the reader honours the declared encoding, which is wrong. It should say that a byte-order mark selects UTF-16 and anything else is read as UTF-8. The header comment on readStateBlob needs a matching correction: it should stop claiming the text is copied into a zero-padded buffer.